The row drawing code always takes the SSE2 loops when the compiler targets SSE2. There is no way to build with only the plain C++ loops, for example to compare architectures or to check a suspected SIMD bug, and no way to ask at run time which loops a build is using. I want a `TANGREL_PORTABLE` build option that forces the plain loops, plus a query that reports the active path.

Separately, if the device's initialize callback throws, the device is left open but its image lists are never restored. Later frames then draw missing pictures.

Today the choice of drawing path rests entirely on `__SSE2__`. The include of emmintrin.h, `KeyedQuad`, and the wide loops inside `KeyedRow`, `GatherRow` and `BlendRow` are each wrapped in their own `#if defined(__SSE2__)`. Each of those row functions then finishes in a scalar loop that takes over from `i`. So the plain path already exists and is complete. It simply cannot be chosen on an SSE2 target. That is the need: a build that keeps to the scalar loops on x86 too, so the same code runs on every architecture and the two paths can be compared.

I will decide the path once at the top of the file. If `__SSE2__` is defined and `TANGREL_PORTABLE` is not, I define `TANGREL_SSE2` and include the intrinsics header. Every later guard then tests only `TANGREL_SSE2`. I prefer this to repeating the compound condition at four or five sites, because a missed site would leave half the file on one path and half on the other. Next to the anonymous namespace I add `DrawingPath()`, which returns "sse2" or "portable" from the same macro, and I declare it in the header with a comment. That lets a test, or a log line, confirm which loops the build is really using instead of trusting the compiler flags.

The second problem is in `TDrawDevice::Initialize`. It sets the size, marks the device open, and calls `OnInitialize`. Only if that call returns does it run `RestoreAll` over the lists. A throwing callback leaves `open` true with pictures unrestored, yet frames may still run. I could move the restore ahead of the callback, but that would change behaviour for lists that the callback itself sets up, so the current order stays. Instead I wrap the callback in try/catch(...), restore every list in the handler, and rethrow with a bare `throw` so the caller still sees the original exception. One edge case: if `RestoreAll` itself throws inside the handler, that exception replaces the original. I accept this, since the normal path would fail the same way.

Other files only need the header declaration. I should still check whether the build scripts expose `TANGREL_PORTABLE` as an option. The project probably needs a compiler define set somewhere for it to be usable.

For tests, one should assert that `DrawingPath()` matches the build conditions. A second should check pixels against the plain formula, rounded as (2v+255)/510 per channel. It should cover every row width from 1 to 40, so the sixteen-pixel loop, the four-pixel loop and the tail are all exercised. Key pixels should be scattered through the rows, and one row should be all key so the sixteen-pixel skip is taken. Alphas of 255, 100 and 1 cover both the keyed copy and the blend.